The grid of controls used for the perimeter touch-key table has no way to reorder its rows. To put a key in another slot, a user has to retype its code, name, flags and profile by hand. The user should be able to drag a row by its number cell and drop it on another row. The row's contents then go to the new slot and the rows between shift by one, while the numbering stays fixed. The perimeter page also needs to learn when a row has moved, so it can keep its data in step.

At present ControlGrid builds its cells from their column kinds (number, text, masked edit, check box and list), with a control only for the cells that need one. It keeps the kept texts in `kept_` and the controls in `controls_`, but it offers nothing for moving a row. Swapping the real widgets between cells would leave `controls_`, `kept_` and the cell placement out of step. So I copy contents instead. A private `RowContents` holds, per column, the text and kept text, what a masked edit shows (which may be half typed), the check state, the list items and choice, and whether the list is hidden. `takeRow` and `putRow` move that between rows and skip number cells, so the numbering stays put. `moveRow(from, to)` saves the moving row, shifts each row between by one towards `from`, writes the saved row at `to` and emits `rowMoved`. It does nothing when the rows are the same or either is out of range.

For the drag I override `viewportEvent` rather than using the view's built-in drag and drop, which works on model items and not on cell widgets. `dragFrom_` records the row whose number cell was pressed, and the release over another row calls `moveRow`. It is off by default and switched on through `setRowsMovable`, which also resets `dragFrom_`. The perimeter page turns it on. Tests should pin down the shift in both directions, that number cells are left alone, that the same row or an out-of-range row does nothing, and that stored keys follow the move.